A consolidation run has two behaviours that need to be pinned down. The missing-document-date check must stop the run only for registrations that would actually enter the lists of the chosen scope. That means a national customer or supplier that exists in its table. It must not stop for a customer's registration in a suppliers-only run, for a foreign supplier, or for a supplier code with no row in its table.

The customer and supplier lists are also to be written faster. When the archive refuses a supplier row, the run must still stop with a message naming that supplier, keep the usual log, and leave no list or totals rows behind.

Today the missing-date stop is covered only for the plain case. There, a registration without a document date is listed and stops the run, with nothing in ELCFTOT. The query behind it, anyWithoutDocumentDate, joins PNOTA to the table of each kind in the scope. It keeps only registrations whose code is set and whose counterpart passes RegistrationWindow::nationalCounterpart. Those conditions come on top of the window's own filters: acquired for lists, with protocol, registered in the window, causale not excluded. That is the behaviour I want fixed by tests, case by case, because it decides whether a whole run starts at all.

I am writing it as one table-driven test rather than six near-identical ones. Each case builds a fresh Company with a national supplier F1 and a foreign supplier F9 (no fiscal code, an AT VAT number). Each case also adds one good invoice, R1, and a second one, R2, with the date cleared and a chosen customer or supplier. The stopping cases are a customer's or supplier's registration in a full run, and a supplier's in a suppliers-only run. The non-stopping cases are a customer's in a suppliers-only run, the foreign supplier, and a code F0 that is absent from its table. The last two matter because the left join and the national condition together must drop them: a null join row must not count as national. For each case I check three things: result.ran, the presence of the exact "Sono presenti delle registrazioni senza Data Documento" message, and the ELCFTOT count, 0 when stopped and 1 otherwise. Each check carries c.what so a failure says which case broke.

The second concern comes from how phases 1 and 2 are changing. The old counterparts() wrote each kind through ChunkedInsert, whose error callback named the row, for example "Errore nell'elaborazione del fornitore F1", and logged the statement. The lists are now written by the archive in a single block statement per kind, under one savepoint. A single block cannot tell which row the archive refused. Rather than trying to parse that out of the database error, the refused case rolls the savepoint back. It then rereads the figures and inserts the rows again from the library, so the existing per-row error path still names the culprit. Failure is the rare path, so paying for a second pass there is acceptable.

The edge worth testing is a refusal in the second kind. In the test, the customers' list goes through in the fallback and then the supplier row breaks. I force that with a CHECK constraint rejecting CODICE 'F1', and a supplier-only invoice with one line of 10.00 and VAT 2.20.

The log order must stay the same as before. I expect the customer extraction and sums lines, then the supplier ones, then the error line, then the exact INSERT with year 2024, type F, progressive 1, the F1 codes and the amounts, then the lone space line. The registration counts by year, which ContaRegistrazioniPerAnno used to log, are now logged from the combined counts before the phase lines. The test only requires the phase block as a contiguous substring, so it stays independent of those count lines.

The outcome is the other half of the test. The run must report stopped, and the last shown text must name the supplier. ELCLIFOR and ELCFTOT must both be empty, which proves the customer rows written during the fallback were rolled back with the rest and not kept.